The disk-activity monitor walks the I/O registry for every block-storage driver directly on the main thread each time it refreshes. When that walk is slow, the main thread stalls and the interface freezes. The reading should be taken off the main thread and published back on it. A refresh that comes while a read is still running should return at once instead of piling up. Observers should also be able to tell when the last reading has gone old because a read has not come back in time.

Today DiskIOMonitor::refresh is a plain void call on the main thread. It takes the wall and continuous clock times, calls collectVolumes to walk the registry, works out rates against previousTotals_ and previousSampleAt_, updates that state and the nameCache_, and sends the result on latest. The walk is synchronous, so a slow registry blocks the main thread. The same move is being made for the battery, network, fan and temperature sources. I will use the shared SourceSampler for the disk monitor too, rather than writing a one-off hop to a worker. The sampler owns the in-flight guard and the staleness flag, so every monitor behaves the same way.

I split the body into a private read() that returns a DiskIOReading. refresh becomes a Task<void> that awaits sampler_.read with a lambda calling read() and sends the result only when one comes back. An empty result probably means a read was already out. The sampler needs the worker and main executors as well as the clock. The constructor therefore takes Runtime& instead of a bare Clock&, and the Platform constructor forwards rt. Callers and tests built on the old constructor have to move over, and callers of refresh must now await or start the task. All the cached state now belongs to the read, so collectVolumes and readSnapshot may be called only while no read is out, and I will note that in the header. isStale exposes sampler_.isStale. Tests should pin down four things: a reading reaches latest after the task ends, a second refresh during a pending read returns without reading again, rates still come out right across two refreshes, and isStale turns true when a read overruns.